The download-and-update flow cannot resume an interrupted download or check free disk space before writing. Callers can only open a file by either truncating it or not, and they cannot read the HTTP status code of a transfer. Resumed transfers (a partial response rather than a full one) and full disks need handling so updates don't fail or corrupt halfway. The probing test wrappers must keep passing everything through.

The probed wrappers, ProbedTransfer and ProbedRuntime, forward every call to the real objects and record phases in TheProbe. Right now OpenBinary takes a bare bool truncate. The interfaces are gaining a KeepBytes parameter in place of that bool, an HTTP status accessor, and a free-space query. Because ProbedTransfer and ProbedRuntime are final overrides, they stop compiling until they match. I'm replacing the bool with the new type so a caller can say how much of an existing file to keep when resuming, rather than inventing a second open method next to the old one.

Each new forwarder mirrors its neighbours. StatusCode passes straight through like CheckResponse and GetHeader, with no timing or probe call. FreeSpace calls Attach() first, as OpenBinary and StartProcess do, so the probe still records the runtime call in the right order. The phase logic for kExtract and kRecord stays as it is. Tests should confirm that resume still walks the probe through its phases and that the status and free-space values reach the caller unchanged.